Today a target counts as "in use by another program" whenever its -wal or -shm file exists. A crash or a read-only open can leave those side files behind, and then a replica can never be made over that file. Meanwhile a program that really has the file open but has no side files yet goes undetected. The check should follow what SQLite itself holds on the file. Separately, copyInto copies a book as plain bytes. That is unsafe when the source is open in this or another program, so it should copy a consistent state of the book instead.

Right now createReplica refuses a target whenever target-wal or target-shm exists. That guesses at locks from leftover files. A WAL connection keeps a shared lock on the database file for as long as it is open, so the real test is whether an exclusive lock can be taken. I plan to open the file with sqlite3_open_v2 read-write and get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER. On that descriptor I try xLock with SHARED and then with EXCLUSIVE, and release with xUnlock to NONE. A plain open reads nothing and creates no file of its own.

Going through SQLite's own file object matters. If I opened the file separately and used fcntl locks, POSIX would drop every lock this process holds on that file as soon as my descriptor closed. That would break any connection the process already has open. A missing file, or one that isn't a regular file, counts as not in use. So does a file that can't be opened read-write, since nothing could lock it for writing either. A failure to get the shared lock means a writer holds it exclusively, so that reports true. I'll also add sameFile, which compares st_dev and st_ino, for callers that need to recognise the same file under different names.

copyInto currently uses QFile::copy into a partial path, sets permissions and moves it into place. That can capture a torn book if a writer is active or WAL frames haven't been checkpointed. Calling backup(source, target, false) copies through SQLite instead. The existence check stays in front of it. I still need to confirm that backup writes through a temporary name and sets permissions the same way. The header comment changes to match.

Related: SqliteConnection turns on WAL when it opens a book, which writes to files that may turn out not to be books. That moves to the first tryBeginImmediate call. Tests should cover several cases. With a sqlite3 shell holding the target open in WAL mode, createReplica is refused and the target's bytes stay unchanged. After that process is killed, its leftover -wal and -shm files no longer block the replica. Empty files, foreign databases and rollback-journal books are refused with their messages and keep journal_mode DELETE.